The Windows cross-build test configures the plug-in with the clang-cl toolchain and reads the generated compile, link and resource commands, but it says nothing about the new AVX2 lanes. Today nothing would notice if /arch:AVX2 leaked onto other sources (which would crash on older processors), if the lanes were not enabled in the model and the core, or if the runtime processor check were left out or compiled into something that never queries the CPU and OS. I want the test to pin down where AVX2 is applied, that the lanes are switched on, and that the processor check really compiles under clang-cl into code that asks the processor and the system.

The test builds nothing of the plug-in today. It configures once with cmake/toolchains/msvc-clang-cl.cmake, parses compile_commands.json into Compile records (file, command, an nvcc flag), and checks the flags of each command against what MSVC mode should produce. There are no MSVC headers on this machine, so compiling real sources has so far been off the table. The AVX2 lanes are a new piece of the build with two risks that flag checks alone only partly cover: the instruction-set flag has to stay on exactly the lanes' own sources, and the runtime check that picks the lanes has to end up as real cpuid and xgetbv code.

For the first risk I tokenize each command and collect every file whose words include /arch:AVX2. Then I compare that set with exactly core/model/GradientLanesAvx2.cpp and core/ACVCpuRendererAvx2.cpp. Comparing sets, not just checking that those two files have the flag, also catches the flag spreading to other files, for example through a target-wide option. I use std::set so that the comparison ignores order and the failure message prints both sides; that needs the <set> include. Next, the four lanes-related sources (GradientLanes.cpp, LanesProcessor.cpp and the two AVX2 files) must each carry -DCORVANE_LANES_AVX2=1. That shows the lanes are enabled both in the model and in the core renderer, not just compiled in and left dormant.

For the second risk I want to go one step further and actually compile LanesProcessor.cpp. I expect it needs no MSVC header, since it should only use compiler intrinsics, so clang-cl can build it as long as it does not try to pull in hosted headers. Adding /clang:-ffreestanding just before the " -c -- " input separator should give exactly that. If the separator is missing, the test should fail with an assertion instead of quietly running some other command. I also replace any /Fo or -Fo output with a path in the test's temporary folder, so that the build tree stays untouched and I know where the object lands.

The generated command uses paths relative to its entry's directory, so I have to run it from there. That is why Compile gets a directory field filled from each JSON entry. I run the command through std::system with "cd" into the quoted directory and send stdout and stderr to a log file. A failing compile then shows the command and the log text, which is far more useful than a bare exit code.

Once the object exists I disassemble it with llvm-objdump -d from /usr/lib/llvm-14/bin. The listing must contain a cpuid and an xgetbv instruction, matched as whole words after whitespace so that a symbol name containing those letters cannot satisfy the check. Looking for xgetbv matters: a check that only reads cpuid would report AVX2 on a system whose OS does not save the YMM registers.

The header comment at the top of the file currently says nothing is compiled. That is no longer true, so I reword it: nothing of the plug-in is compiled, and only the processor check is, by clang-cl with its generated command. Everything else stays in the one existing test binary, because adding a second CTest test would mean configuring CMake twice.